When the ledger has a fault, such as a lost or unreachable server or a locked file, the voucher form handles it badly. A box whose list could not be attached stays a plain box for the rest of the session and is never tried again. A failed look-up can look like an unknown code, and the status line gives no clear cause. I want ledger faults reported in the status line by their cause. Failed look-ups and list attachments should be retried after the next key. Once the ledger answers again, its fault should leave the status line, so the form recovers without a restart.

Today `AttachLists` makes a `GLNameList` for each waiting box whose kind is ready. If the attach throws, it sets `waiting` false, shows `listkit::ErrorText(e)` as an error status and moves on. The header even promises that such a box "is not tried again". The hosts build on that promise. The Qt window runs its poll timer only until `AttachLists` returns true and then deletes it. The terminal loop stops polling once no box waits. A network blip at start-up therefore leaves a box without its list until the form is reopened. Separately, a failed look-up for a box's entry probably leaves the entry unknown and judged as such, so the user sees "unknown code" where the real cause is the ledger.

I don't want to retry on a timer alone. That would hammer a dead server every `kAttachPollMs` and keep rewriting the status line. A key is the natural signal that the user wants something to happen. So a failed box gets a `failed` flag. After the next key in any box, `AttachLists` turns failed boxes back into waiting ones, and the next poll makes a fresh `GLNameList`. It has to be a new list each time, because list setup does not retry a failed account copy. The `ready` predicate reads data too and can throw, so that call goes inside the try as well, and a throw there counts as a failure of the box.

A failed box has no list and so no list hook, which means the existing hook cannot see its keys. Each box therefore needs a second hook, `key_hook`, installed in the constructor. It counts `WM_KEYDOWN`/`WM_CHAR`, sets `retry_`, and treats focus changes as the start of an action. The hosts can no longer rely on `AttachLists` returning true as the end of the work. They need a `ListsWaiting()` that is true while a box waits, or while a box has failed and a key has since come. The Qt timer then runs for the window's life and attaches only when `ListsWaiting()` is true, and the terminal loop picks its read timeout the same way. `VoucherForm` forwards it. `NameBeside` can return a const reference, with a static empty string for a box without a list, since Qt now wraps it in a `string_view` for `ShownText`.

Faults the lists swallow still need telling. A listing that fails ends silently, so I register with the ledger service's `OnFault` if `GetGLData()` yields a `LedgerService`. I keep the service as a `weak_ptr` and clear the callback in the destructor. If no data service exists yet, the lookup throws, and I catch that and let errors reach the lists' callers. Errors from the Qt line edits go to a new `ReportFailure` override rather than straight to `ShowStatus`, so all of them pass through `ShowFault`, which phrases a ledger fault in the form's words.

Clearing the fault needs care. `Answered()` removes a shown fault once the ledger answers, for example after a successful attach. I record `fault_key_` against `keys_`, probably so that a success within the same key as the fault does not immediately erase it. `BeginAction` marks the start of a new key or focus move, after which the ledger may report a fault again.

Tests should pin down the following. An attach that throws leaves the box plain with the cause shown. `ListsWaiting` stays false until a key, then becomes true, and the next `AttachLists` makes a new list. A throwing `ready` is treated the same way. A failed look-up never yields the unknown-code problem and is retried on the next key. The fault text clears once the ledger answers. Destroying the form unregisters the fault callback.